When a channel cannot be opened, the trace only says "fail". A user whose port is held by another program, or who lacks permission to open it, gets no hint why. The open-failure trace line should name these two causes so the user can act on them.

Right now TestChannel calls Channel->Open() and logs "Open CI <description> OK" or "fail" through DebugLog. Nothing more is said about why the open failed. The serial layer used to swallow the exception and keep no reason, which was the cause. The channel interface now reports the reason of its last Open through GetOpenFailure. That value comes from the serial port's open error (EBUSY, or a refused flock/TIOCEXCL, means in use; EACCES or EPERM means denied) and from FT_DEVICE_NOT_OPENED for FTDI adapters. So the trace can just ask the channel.

I'll add a small helper that turns InUse and Denied into a short parenthesised suffix and gives an empty string for anything else. Missing and None then leave the line as it is today, and an OK line never gets a suffix. I'm keeping it to the trace and not changing TestChannel's result, because the connect path already turns these same reasons into its own errors. A test should open a busy port and an unreadable one and check the suffix in each trace line. It should also check that a missing port logs a plain " fail".